Saving a configuration document and loading it back does not always return the same values. Element text loses leading and trailing spaces, runs of blanks shrink to one, and tabs and line breaks turn into spaces. Attribute values also have their tabs and line breaks turned into spaces. Anything a user typed with deliberate spacing, such as indented or multi-line text, silently changes after one save. The writer should produce XML that reads back exactly as it was written. It would also help if loading could note when a file ends while an element is still open, such as a truncated file.

Today `AppendEscaped` takes a `bool utf8`. It escapes the five markup characters, and for attribute values and element text it re-encodes each byte from Windows-1252 to UTF-8 through `AppendCp1252AsUtf8`. Names go through unchanged, apart from escaping. Blanks are written as plain characters. The reader treats them in two ways. In element content with normalisation on, it collapses every run of blanks into a single space and trims both ends. In attribute values it turns tab, CR and LF into spaces. So text that starts or ends with a space, contains two spaces in a row, or holds any tab or line break does not survive a save and load.

The reader is being reworked at the same time so that whitespace handling happens while entities are expanded. Literal characters go through `TextOut::Literal`, which collapses or maps blanks. Character references go through `Referenced`, which appends the character as it is. That makes numeric character references the natural way to protect blanks. On the writing side I only need to emit `&#N;` for exactly the blanks the reader would otherwise change. I could reference every blank, but ordinary single spaces between words would then become `&#32;` throughout the file. That hurts readability for hand-editing, so I reference only what is needed.

The boolean no longer says enough, so I replace it with three kinds of output: name, value and text. A small predicate decides whether a character needs a reference. Names never do, and neither do non-blank characters. Tab, CR and LF always do in values and text, because both reader modes change them. A plain space in a value is kept by the reader, so it stays literal. A space in text needs a reference if it is the first character, the last character, or follows another blank in the source string. Checking the raw previous character is enough. The first space of an interior run stays literal and becomes the one space the reader keeps, while every later one is referenced and survives. A space after a tab is referenced even though it would probably survive anyway, which is harmless. References use the decimal byte value, which is correct because only ASCII blanks reach that branch. Everything else in values and text still goes through the UTF-8 re-encoding. `XmlEscaped` keeps its old behaviour by passing the name kind.

Separately, `LoadFromString` walks the document with a `current` element pointer. If the input ends while `current` is still set, the file stopped inside an element, and today that passes without any note. I record that element's name in a new `unclosed_` member once parsing finishes. I clear it at the start of both `LoadFromFile` and `LoadFromString`, so a stale value from an earlier load never leaks into a later one, including the case where the file cannot be read. Whatever reports it still needs a look in the header and its callers.

I need to check that the parser really routes `&#...;` through `Referenced` in both collapse and attribute modes. I also need to check that an entity declared with blanks still expands with spaces kept, as the `Spaces::Keep` call suggests.

Tests should round-trip text with a leading space, a trailing space, a double space, a tab and CR/LF, and check that single interior spaces are still written literally. They should do the same for attribute values with tabs and newlines, while leading and doubled spaces in attributes stay literal and still survive. Names and `XmlEscaped` output should not change. For the unclosed case, load a document cut off inside an element and check the recorded name, then load a well-formed one and check that it is empty again.